MainWindow holds the whole Modbus/TCP request machinery itself: the socket link, the transaction ids in flight, the outstanding measurement read, and the bookkeeping for giving a request up. The reply watchdog handler has grown into one long function that mixes this link state with widget updates for three kinds of page. Because of this, the link logic is hard to follow and cannot be tested without the window. I want the link and its requests owned in one widget-free place. The watchdog, framing-error and link-lost paths must keep behaving exactly as they do today.

Right now Timer4_Timer works out a description of what was in flight using a local helper, request_kind, which looks at request_outstanding, the poller's mapping_request and outstanding_read. It then clears requests_in_flight and read_in_flight itself and branches on the page. On the search page it resets the network block and restarts the search. On a polled page it reopens the TCP link and either ends the mapping read or sets timeout_flag, logs lost values and skips the step. On any other page it closes sockMain, clears connection_established and runs the page mode again. sockMain_FramingError and sockMain_LinkLost reach into the same members, and LinkLost sets link_down directly. The link functions open_tcp_link, reopen_tcp_link, close_tcp_link and ensure_tcp_link are MainWindow members as well.

The cause is plain accretion: link state and widget reactions live on the same object. I am moving the link side into a RequestLink class. It drives the socket and Timer4 through a Wiring struct of references and callbacks and touches no widgets. MainWindow keeps a request_link() accessor. I considered leaving the members on MainWindow and only splitting the watchdog handler. That would still keep transaction ids, read_in_flight and link_down tangled with widget code, so the class is the better cut.

In this file the "what was in flight" snapshot and the forgetting of requests become one call, request_link().expire(mapping_request). It returns a watchdog_expiry carrying outstanding, mapping_read, lost and the in_flight text. It has to take the snapshot before it clears anything, or the log text will say "a request" where it used to say "a poll step". The wording of the log lines and the mapping_read rule (mapping request and outstanding) must stay the same inside expire. Timer4_Timer then dispatches to search_watchdog_expired, polled_watchdog_expired and other_watchdog_expired. Each one carries its branch's existing widget work and log line unchanged. The polled tail of timeout_flag, log_value when the values count, data_recieve cleared and skip_poll_step for a schedule step goes into request_link().read_timed_out(lost), since all of that is link bookkeeping. The other-pages branch calls drop_link in place of the bare close and flag clear. The comment about closing before the message box still holds, because drop_link comes before message_box::show. LinkLost calls request_link().link_lost() instead of setting link_down.

There are some edge cases. When a polled page has nothing outstanding, it must still disable Timer4 and return without reopening the link. FramingError with nothing outstanding must only reopen, and with something outstanding must go through Timer4_Timer so the request is given up exactly once. measurement_read now lives in RequestLink, so references here spell RequestLink::measurement_read.

Other code also has to change. The header loses the link functions, query_frame, requests_in_flight, send_frame, take_reply, abandon_request and the related members, and gains the accessor plus forward declarations. The link source file loses its bodies of the open, reopen, close and ensure functions. Everything that called those members, such as requests code, search and network writes, probably needs retargeting, and I still need to find each caller. The new header replaces the platform socket include in this file. The handler declarations for the three watchdog branches go into MainWindow. RequestLink also needs construction and wiring somewhere in MainWindow setup.

A test should drive RequestLink with a fake socket and timer. It should check that expire reports the right in_flight text for a poll step, a mapped-data read, the assignment read and nothing, and that it empties the tracker. It should check that read_timed_out logs lost values only when lost_values_logged says so and skips only a schedule step. At window level, a watchdog expiry on each page kind should produce the same log lines and widget states as before.